After Save As, or after the Save that names an unnamed project, the life-safety diagrams (safety, life span) and the load spectrum diagram are not drawn again. Their footers keep naming the old file or no file. Each one should be redrawn like the other pictures, with the same diagram and the same mesh, so its footer names the file under its new name.

Right now the view menu's life-safety items for each mesh and the load spectrum items hand `Does` a plain lambda that takes `Thh&`. That lambda calls `LoadCalculatedMesh(m)` and then draws with a hard-coded destination of 3. Because of this the picture can only be drawn from the menu. Nothing can call it again after Save As, which probably redraws only pictures that were registered through `Picture`. I'll wrap both lambdas in `Picture(3, ...)` and have them take the destination `D` as a parameter, passing it on to `DrawLifeSafetyDiagrams` and `DrawLoadSpectrumDiagram`.

The redraw has to call `LoadCalculatedMesh(m)` again. If it doesn't, a diagram for one mesh could be redrawn with another mesh's data. These diagrams ask no question, so they can be redrawn without prompting. The carrier is different: it asks for its dimensions, so it stays out. The test should add the rows `mi_viewsicherheitSPi`, `mi_viewlebensdauerSPi` and `mi_viewLastkollektivSPi`, and check that the file name appears in the records after Save As. It should also cover the cases that must keep their picture unchanged: a help picture, the input before a calculation that failed (speed 0), and the carrier. In those cases the carrier is not asked again and no message list is shown again.